Multiple regression holds every valid case in memory, with its record number, before it fits anything. Its memory use therefore grows with the data file, and a large file can exhaust it even when the user wants only the coefficient tables. In most runs the fit needs only the weighted means and cross products. I want the procedure to read the file once and keep only those summaries. It should go back to the cases only when the cross products cannot give a trustworthy fit, or when residual output is requested. The printed results and the valid-case count must stay the same.

Today ReadMultipleRegressionCases reserves room for PhysicalRecordCount rows and pushes every case with positive weight into a RegressionData. Beside the data it keeps a parallel vector of record numbers. ComputeMultipleRegression then derives the CrossProducts from that data and checks columns against both. Every step goes through FitRegression(data, products, columns), and AddResiduals gets the same stored cases. So the whole file lives in memory for the whole run. Yet most of the work, including SelectVariables, SweptEquation for the variables not in the equation, and the summary blocks, touches only the products and the case count.

I plan to split the read from what is done with each case. ReadRunCases will do the traversal and hand each case's values and weight to a callback. That covers the status line, the count every 50 cases, the X-then-Y value layout, skipping weights of zero or less, and adding to valid_cases. The first pass feeds a CrossProductAccumulator, which uses provisional means in extended precision. I prefer that to summing raw squares and cross products and centring afterwards. With values far from zero, the raw sums cancel catastrophically, and the extended-precision sums are meant to keep the digits for the sweep. For the same reason CrossProducts needs extended_means and its own cases count. Those let FitFromCrossProducts set the intercept and its error with no RegressionData at all.

The cases are still needed sometimes, so KeptCases rereads them lazily and caches the result. It is asked for only when FitFromCrossProducts returns nothing or when residuals are wanted. A second pass over the file costs time, but only in those cases, which is better than paying the memory cost every time. Because ReadRunCases calls context.ResetCounts before counting, a reread ends with the same valid_cases the first pass produced. The case-count line therefore stays right whichever path runs. AddResiduals checks interrupted after Get, because the user can stop the second pass too.

Run stops carrying a RegressionData reference. It now holds the products, the KeptCases, the predictor count and the case count. Outside, AddStep and SummaryBlocks read those fields instead of data.predictors() and data.cases(). The response column is cssp.rows(), so there are response minus one predictors. CheckColumns has to work from the products alone, and that overload's behaviour still needs a look. The residual guard moves to options.AnyWanted(), so any residual output that needs the cases triggers the reread; I should confirm what it counts. The entry orders now come from EntryOrders on the run's options rather than a plain 1..n sequence, and that also deserves a check. FitRegression stays for other procedures as a thin wrapper over FitFromCrossProducts. ComputeCrossProducts also has to fill cases.

On edge cases, a case of weight w must count as w identical cases in the means and sums. A run with a weight variable never reaches residuals, so it can only reread for an ill-conditioned fit. I need to make sure the reread's row order matches the record numbers it collects, since that pairing is built inside the same callback.

The test should give the accumulator the weighted cases already used for ComputeCrossProducts. It should check cases equal to 4, means of 2.25 and 3.5, and sums of 2.75, −5.5 and 11, with the off-diagonal symmetric. It should then repeat all of that with every value shifted by 1e9, to pin down that provisional means keep those sums where raw sums would lose them.